The test-light button on the serial-port settings page overwrites the main form's prepared transfer state. An execute pressed after the test can then act on a program that was never sent. The test light should still reach the lamp, and the lesson's prepared transfer should stay as it was.

Today TestButtonClick sets m_main.TransferMode to 1 and m_main.DirectCode to 209, calls m_main.Transfer(), and leaves both fields at those values. They are shared state on the main form. Any later step that reads them therefore sees a direct-light transfer the lesson never prepared. The fix is to save both fields, run the test transfer, and put the saved values back.

I also want the magic numbers named. The mode becomes LampCode::ModeDirectLight, and the code becomes a file-level constant built with LampCode::ColourStep(White, 1) from CommandCodes.h. That header's values must still produce the same byte as before.

The test should:
- point the port at a PtyLamp,
- set TransferMode and DirectCode to 0,
- pick the port and press Button1,
- expect exactly bytes 0x01 0xD1 on the lamp,
- then confirm both fields are still 0.